Checking a brand name across many extensions is tedious today. I have to type out every full name myself, such as foo.com, foo.cn and foo.com.cn. An interrupted run on a long list also has to start from scratch, which asks every registry again about names it already answered. I want to give bare labels plus a set of suffixes, either on the command line as a comma-separated list or in a file with one per line. IDN suffixes like 中国 should work too. I also want to point a run at an earlier run's output so that names that run settled are reused as they were and only the rest are asked.

The command line currently takes files, a format, quiet, source, whois server, rate and similar options. Nothing lets a user expand a bare label into several names or carry answers over from an earlier run. The parser works from the kOptions table of OptionSpec entries, and each entry has a setter that returns an Error. So I'm adding three entries. `--tld LIST` parses right away. `--tld-file FILE` and `--resume FILE` only record a path in Options, because the run opens files and reports failures as usage errors there, and the parser shouldn't do I/O.

A suffix needs the same cleaning as a name. I'm exposing `ReadSuffix` from this file so that the run's `ReadSuffixFile` can use the same check and the same messages. It decodes UTF-8 and runs `check::CleanName`, then drops a single leading dot so ".com" works. An empty result is rejected. It then checks validity by asking `check::InvalidReason` about `u"x." + suffix`. This judges the suffix in the position it will actually occupy, and I don't have to write a separate suffix validator that could drift from the name rules. It needs NameReader.h for `DecodeUtf8`, NameList.h and NameRules.h, plus web/TextEncoding.h for `Utf16ToUtf8` on the reason.

`SetSuffixes` splits on commas with a loop that runs while `start <= value.size()`. An empty segment, whether from a trailing comma, a doubled comma or an empty value, therefore reaches `ReadSuffix` and fails as "is not a suffix: it is empty" rather than being skipped silently. Errors get the "--tld " prefix. Suffixes are appended, so repeating `--tld` accumulates, and the run adds the file's suffixes after these. The help text states that order.

Tests should cover several cases: "com,cn,com.cn,中国" giving four suffixes in order, ".com" giving "com", upper case cleaned the way CleanName cleans names, and "com,,cn" and "com," failing with the --tld prefix. A suffix that is invalid at a name's end should fail with the reason text. Invalid UTF-8 should fail as "is not UTF-8". The new flags should also appear in HelpText.